Two things in RTF import are lost today. Text under \caps loses its all-capitals look. List markers drawn in Symbol or Wingdings come through as the raw Latin byte, for example "§" where Word shows a small square. Both should come through as shown, and \caps should survive being written back out.

CharFormat has no attribute for all-capitals, so the parser ignores \caps. The wanted model keeps the text's own case and only flags it, as it does for hidden. That means a caps toggle on Group, reset by \plain, copied into currentFormat as allCaps, and emitted again by RtfWriter. I would not upper-case the characters on import, because that changes the plain text and cannot round-trip. A test should check that the \caps run carries the flag and that the text after the group does not.

List markers are a separate gap. Dest::ListText appends m_listText to the paragraph's listText with no font attached. The paragraph model keeps no font for the marker, so a Symbol or Wingdings marker has to be turned into the Unicode character it shows when it is stored. Plain-text output already maps symbol fonts through symbolFontOf and symbolCharacter. I'd expose that mapping as a static helper on RichText that takes a font face, and call it when the pntext group closes, using the closing group's font. If the font is not in the table, the marker stays as it is. A test with a Wingdings \'a7 marker should pin this down.